When a view, check or default uses T-SQL's CONVERT, the engine stores it as its own functions. Turning that text back into T-SQL leaves those engine calls in place, so reconstructed definitions and copied databases no longer read as the user wrote them. CONVERT should come back as CONVERT, with the type unquoted, any style argument kept, and no leftover decimal-formatting helper. Copies should keep the same meaning.

Right now tsqlFromEngine already maps the engine's operator functions back to infix form and turns ms_neg into a unary minus. Any other captured function name falls through to the generic branch, which re-emits it as name(args). So ms_convert('VARCHAR(10)', ms_decimal_text("Price", 2)) comes back unchanged. That is engine text, not T-SQL. When ms_decimal_text appears with arguments, I'll emit just its first argument and drop the rest, because T-SQL's CONVERT formats decimals on its own. When ms_convert has at least two arguments and the first starts with a quote, I'll take the quotes off the type literal and rebuild the call as CONVERT(type, rest...). Any trailing style argument such as 112 passes through as is.

Requiring the quote on the first argument guards against misreading some other ms_convert shape. Any other shape falls back to the generic form. Nested calls like ms_getdate() should already come back as getdate() if argument conversion recurses.

The round-trip test should pin both the decimal case and the style case. The copy test's view gains a Convert(VarChar(12), Price) column, so expressions using CONVERT must survive a copy and mean the same there.